The fleet view on the status page shows only the other machines' state. Their notices are never received, so a logged-in user cannot read them. Those notices should be followed along with the state, but only where someone may log in to read them. A server without users should not take that traffic.

Today FleetFeed groups the servers list by broker and opens one connection per broker and login. Its only topics are one state topic filter per machine, from stateTopicFilter. Nothing subscribes to the machines' notices, so they never reach the fleet snapshot. My plan is to add a notice filter per machine beside the state one, using noticeTopic(machine, "+"), in the same topic list. That keeps it on the existing connection and inside the same publish-every batching, with no second connection per broker.

Following notices unconditionally would pull traffic into servers where nobody can ever see them, so the caller should decide. I'll add a Notices enum (Ignored or Followed) as a constructor parameter rather than a bool, so call sites read clearly. serve() passes Followed when auth->enabled(), and the help text and comments need to say notices are for logged-in users only. Whether the snapshot or page then uses the notices probably needs a look elsewhere. A test should check that with Ignored each broker's topic list holds only the state filters, and with Followed it holds one notice filter per machine.